The main menu has no way to copy system info for a bug report or to open the log folder. Users need both when reporting problems. The two new entries should also be testable without a display or a real file browser.

Today the main menu offers Init preset, Undo history, Tooltips, Check for updates, Help overlay, User manual and About. I am adding "Copy system info" and "Log folder". Both touch the platform: juce::SystemClipboard needs a display, and opening a folder launches an external app. Tests cannot exercise either one directly. Overlay already has a seam for this kind of problem: millisecondCounter is a plain function pointer that tests replace to step time.

I follow that pattern with copyToClipboard and openFolder. These default to juce::SystemClipboard::copyTextToClipboard and olvo::Launcher::openFolder. I make them std::function rather than raw pointers so a test can pass a capturing lambda that records the copied text or the requested folder. openFolder returns bool, so the menu can probably report a failure the way it does for the user manual. Tests should pin down that choosing each item calls its hook with the expected text or folder.